When todo.txt holds more lines than the fourteen slots, the extra lines have no proper place in this run and risk being lost on the next save. They should go to the end of the shelf, both at start and whenever another program's todo.txt is read in, and the user should be told how many moved. Also, a data file this run is barred from writing loses any edits made to it at quit. Those edits should instead be written to a file beside it, so no work is lost.

Today `Session::save` skips every file for which `m_files.mayWrite` is false, in the same check that skips `leftAlone`. Any change made to a barred table is dropped at quit. For todo.txt, the board only knows its slots. The reader that `setReaders` installs compares just `board.todoLines()`, so lines past the fourteenth probably go nowhere. I want the session to move them: after the closet loads, take the lines beyond the slots from the board, append them to the shelf, and count them in `m_movedToShelf`. The UI takes the count with `takeMovedToShelf`, which resets it with `std::exchange`. The same move happens in `reload` for todo.txt, and the reader must add those lines back, so a file that still has them never counts as matching what this run holds.

There is an edge case. If todo.txt itself is barred, moving its extra lines would put them in both places once the closet is saved, so they stay where they are. The closet's start lines must be captured before the moved lines join it. Otherwise a barred closet would show a change the user never made. For barred files I keep each table's lines once read, before any merge, in `m_barredAtStart` and compare against `linesOf(file)`. That way only a real change is saved aside, through `DataFolder::saveAside`. `linesOf` also gives `changedSinceRead` one place to get each file's lines. I also add `onTableChange`, a callback fired after any table change, so a listener can probably react to edits as they happen, even mid-change.

A failed save-aside must stop the quit and report that file, just as a failed write does. Tests should check these things. A todo.txt with extra lines moves them and reports the count, unless todo.txt is barred. A reload moves them too. A barred file is saved aside only if it changed. A retried quit does not write it twice.